A relative path assigned with a negative speed is currently laid out so that its end sits on the instance, which puts it one path length away from where a forward-followed path would be. A relative path should start at the instance whichever way it is followed. An absolute path should stay exactly where it lies in the room, even when scaled or turned.

Right now Assign_Path picks the waypoint at position 1 for a negative speed, or 0 otherwise. It teleports the instance there only if the path is absolute. In both cases it then sets i_pathxstart/i_pathystart so that this waypoint, passed through TurnAndScale with i_pathorientation and i_pathscale, lands on the instance. For a relative path followed backwards, that makes the end of the path sit on the instance. For an absolute path followed backwards with a scale other than 1 or a nonzero orientation, the stored start moves away from the path's own first point. I want to drop the shared computation and handle the two cases apart. For an absolute path, I move the instance to the start or end point as now, and take the start straight from GetPosition(0). For a relative path, the start is simply i_x/i_y. Going backwards, the instance is not moved up front, so the first step jumps along the end of the path laid out from the instance.

The existing test asserting (30, 90) for the relative backward case with scale 0.5 and orientation 90 has to change to (30, 40). I also want one table covering relative and absolute paths, both speed signs, and every end action. It should check where the instance is placed, where it is after the first step, and the final position, speed and room coordinates. This matters most for continue, where the start shifts by the path's extent in either direction.